The shell's core is tangled up with the simulated line card it usually runs on. It prints the simulator's port count in its greeting. It decides how much simulated time passes between commands and whether a shared card keeps its own time. Its session interface carries reset and start-time duties that only the simulator's commands need, and its options include a clock and a real-time flag that only make sense for the simulator. The core should know nothing of the simulator. The program's main should alone know the simulated card, so the same shell can run on a card that needs nothing from it.

Today the Shell constructor prints "port-configuration commands on a simulated line card with N front ports", taking N from pcfg_sim::num_ports(). run_library calls let_time_pass, which measures real time through options_.clock and passes at least one whole second on the card. It skips this when pcfg_sim::card_connected() reports a shared card. Options carries real_time_card only so that card_start_time can hand sim_reset a start time. Session declares card_was_reset and card_start_time purely so that sim_reset can reopen the shell's queue and pick the start. main takes a link_card function pointer. So the shell's core includes pcfg_sim.h and sim_commands.h, and every user of Session must implement simulator duties.

My plan is one abstract description of the card as the core sees it. It has hooks to reach the card before the first command (asking for an embedded one if wanted), to keep real time in an operator's session, to let time pass before each library command, to give the greeting's first line, and to give the port names. Every hook gets a default that does nothing. Options holds a pointer to the card, and a null pointer falls back to a static default instance, so a shell built with no card still works. The existing Options style invites adding more std::function fields beside clock. I'd rather not: these duties belong together, they share state such as the last tick, and one object with harmless defaults is easier to supply and to fake in tests than five loose callbacks. main changes to take the card by reference, and the program's start-up supplies the simulated one.

On the Session side, card_was_reset and card_start_time go away. sim_reset becomes a plain call to pcfg_sim::restart with the requested or default port count, and it prints the count that call returns. sim_advance uses pcfg_sim::kLastSecond in place of kLastSimSecond. The queue reopening that card_was_reset did has to happen somewhere else. The shell's own queue is still opened in the constructor, so I need to check whether a restart on a non-shared card still leaves that queue bound, and where that now happens. The platform-call table in the simulator commands should come from the simulator's own list rather than a copy kept in the shell.

Edge cases to keep: an empty greeting means the greeting line is skipped, but "Type help…" is still printed. before_command fires only for commands that reach the library, not for commands the shell runs itself. The at-least-one-second rule and the shared-card exception now live in the simulated card's implementation, not in the core. Port names are taken from the card once, at construction. Anything else that calls pcfg_shell::main, or builds a Session, needs updating.

Tests should pin down the following. A shell given no card greets with only the help line and runs library commands without complaint. A fake card's greeting appears first. before_command is called exactly once per library command and never for shell-only lines. The port names the card reports are the ones the shell uses. For the simulator, sim reset still reports the fresh card's port count, and sim advance still refuses to pass the last second.